At validate level 3, capture streams do not compare received content with what the stream sends. A PDU with the wrong destination address, wrong ports, a wrong payload size or damaged pattern bytes passes as long as its structure parses. Level 3 should compare the header fields the stream's element sets, and the payload's size and pattern. It should count the compared and differing items and describe the first few differences readably. A header that names a different inner protocol than the stream's next layer should fail, with a message such as "PRC is 6 (TCP), expected 17 (UDP)".

Today a decapsulator only checks structure. `verify` walks lengths and checksums, and `warn` and `warningsOn` handle warnings. `PayloadDecapsulator::verify` records the tag identity and returns the payload size. Nothing compares a header's bytes with the configured `headerBytes()`, and nothing looks at the payload's size or pattern. Level 3 therefore tells the user no more than level 2. There is also no check that a protocol-number field, such as IPv4's PRC or an EtherType, agrees with the layer the stream actually puts inside.

For the header comparison I want a single generic implementation in the base class. Per-protocol code is not needed. `fieldsOf(kind())` already lists every field of a protocol, and the config carries a content mask. So `compareContent` walks the fields, skips any that `fieldMarked` says are outside the mask, and compares each marked field with `fieldMatches` under that mask. The mask comes from the element's attributes, set up in the stream-management code. That keeps lengths, checksums and anything the processor may rewrite out of the comparison, which comparing raw header bytes would not. Each compared field counts once in the `ContentTally`. The text is built only when the caller passes one, and only up to `kContentDifferencesShown` differences. With a null text pointer the path never allocates, which matters because this runs per PDU. Each difference reads "<name> verification error, <FIELD> is X, expected Y". Entries are joined with "; ", and `appendDifference` is the single place that formats them.

For the inner-protocol check, subclasses will override `checkInnerNamed`. The shared work goes into a protected `checkNamedNumber`. It passes when no protocol is named, when the named protocol is the inner one, or when no expected number is known. It also passes when the field is absent or equals the value in the stream's own header, because a deliberately odd number the user configured must not fail. Otherwise it fails, printing the received value with `formatField`. The expected number exists in no captured bytes, so I write it into an 8-byte scratch header at byte 0 and format it from there. If the field is not numeric or does not fit, it falls back to formatting with empty bytes. Protocol names use fixed texts for IPv4, IPv6, TCP and UDP, then the registry's element name, then "unknown".

The payload override checks only the Fixed, Increment and Random kinds. It counts two items, size and pattern. The size check handles several cases:
- Fixed searches its list of sizes.
- Random tests the start-to-end range.
- Increment with a step of 0 accepts only the start size.
- Increment otherwise checks the range in the step's direction, so a negative step works, and then checks divisibility using 64-bit arithmetic.

The expected-sizes text caps a long Fixed list with ",...". The pattern scan starts after the tag, whose length depends on the signed, tagged and sequenced settings and the untagged marker. A short payload clamps to its own size. The scan stops at the first wrong byte, so a corrupted payload counts as one difference rather than hundreds.

Alongside this, the header gains `ContentTally`, the shown-differences constant, the new virtuals and `VerifyContext::frame`. Stream management has to build the content mask, and each layer's subclass has to implement `checkInnerNamed`.

Tests should pin down several things. A matching frame gives 8 compared and 0 differing for the Ethernet/IPv4/UDP/payload stack. The difference text has the exact format. Only four differences are written while all of them are counted. The pattern scan reports only the first bad byte and skips the tag bytes. Increment sizes with a negative step are handled. A named number equal to the stream's own header value passes.